When a line function fails for a reason outside the configuration file, the caller gets only a LINEERR_ code or a disconnected call and cannot tell why. Examples are an unusable exchange folder, a socket path too long, a bad listen address, or a host name that does not resolve. The process should keep the last such problem in words so a program or user can show it.

This header already has ServiceConfigurationError for configuration-file problems and ExchangeDirectory, which returns the exchange folder or a message when the folder cannot be used. The new exchange-folder code throws std::runtime_error with useful text, for example when the folder is a symbolic link, belongs to another user, or is writable by group or others. NumberSocketPath also throws when a path does not fit in sun_path. A line function can only hand back a LINEERR_ code, so that text is lost. I am adding ServiceProblem, which returns the last such problem as a string, or "" when there is none. Widening the return codes is not an option because they follow the fixed LINEERR_ set.

The implementation still needs looking at. Probably each place that catches these errors, or fails a lookup or listen, records the message under the service lock. Whether a later success clears it is a choice I have to make, because the comment only says "last". Tests should check that an exchange folder with mode 0777 makes a line open fail with a message that names the folder, and that a fresh process returns "".